Code that caches facts about a form's owned components, such as which of them are jump radio buttons, has no reliable way to tell when that cache has gone stale. Owners need a cheap way to show that their component list has changed. A cached list must then be discarded whenever a component is added or removed. This includes the case where one owner is freed and a new one appears at the same address.

Right now TComponent keeps components_ and nameIndex_. InsertComponent pushes onto the list, and DetachFromOwner searches from the back, erases the component and drops the name from the index. Nothing records that the list changed. So a cache held elsewhere, like the jump-radio search in getjumppage or per-class listeners walking the form, has to rescan on every call. It also cannot key safely on the owner pointer, because a freed form's address can be reused by a new one. I'll give each TComponent a stamp, taken from a single static counter that only counts upward. A new component draws one when it is constructed. Its owner draws a fresh one every time a component is inserted or detached. Since the counter is shared, no two lists and no two states of one list get the same value. That covers the address-reuse case, which a per-object version counter would miss.

The stamp is exposed through a ComponentListStamp accessor in the header, which also needs cstdint. A rename does not change membership, so it leaves the stamp alone. DetachFromOwner still runs owner_ before clearing it, so the owner's stamp can be bumped at that point. The counter is a plain static, which probably assumes everything runs on one thread. Tests should check three things: the stamp changes on insert and on removal, it stays put when nothing is inserted or removed, and a newly created owner never matches one seen earlier.